Reads from an OpenCode SQLite database can stall far longer than their configured busy timeout. That timeout covers a writer's lock on the database file, but not the log's read locks. While another connection recovers the log, or holds it exclusively, SQLite retries those locks for ten seconds on its own. The reader should give up within the same short wait it allows a writer.

Callers also cannot tell why a read failed. Today they learn only whether it timed out. They need to separate a busy database, an unreadable file and a schema that lacks a table or column. Tests and benchmarks also need the number of bytes a connection actually read.

Today the connection records a single fact about a failed statement: the `m_timedOut` flag, exposed through `lastReadTimedOut()`. Every other failure looks the same to callers. A lock held past the wait, a damaged page, a non-database file and a query naming a missing table all just mean "false". The `busyTimeout` given to `openReadOnly` (200 ms by default) is documented only as bounding the wait for a writer's lock. When another process holds the log's read locks, the five bytes at offsets 123 to 127 of the `-shm` file, SQLite keeps retrying internally for ten seconds. A poll that is meant to be cheap can then freeze for that long.

I plan to keep the wait as a value on the connection, passed to the private constructor alongside the existing handle, path, device and inode. The read path can then bound the log-lock wait by the same patience instead of SQLite's fixed retry. Shortening the general busy timeout would not help, because that retry does not go through it. I still need to check where in the implementation the log-lock attempts can be intercepted. A thin layer over SQLite's file calls probably suits. That same layer could count the bytes read from the database and its log into a running total; pages served from SQLite's cache would not count.

In place of the boolean I will record a failure kind: none, timedOut (past its budget or cancelled), busy, unreadable (damaged pages, not a database, an I/O error) and mismatch (no such table or column). I will also keep SQLite's extended result code, which stays SQLITE_OK when the statement did not fail. `lastReadTimedOut()` remains and is derived from the kind, so existing callers keep working. A new "read failed" query treats any kind other than none or mismatch as a failure. A statement that does not fit the schema says something about the database's shape, not about whether it can be read. The kind and code must be reset at the start of every statement, so a success after a failure reports none. Cancellation must map to timedOut, as it does today. Callers such as the OpenCode source probably need a look to decide how they react to busy versus unreadable.

A test should hold the log's read locks from a forked child, with the five-byte write lock on `-shm`. It should then check that a read returns within roughly the busy timeout, reports busy rather than a timeout, and succeeds once the child lets go. The byte counter lets another test confirm that an unchanged session costs no further reads over repeated passes.